The downloader only checks a fetched file's size before it replaces the target. A body with the right length but wrong bytes gets installed: corruption in transit, a damaged resumed part, or a server that sends another version under the same validator. Manifests can now carry a SHA-256 per file, and that digest should be enforced. A download whose digest differs must never replace the target. Files already in place should also be checkable against the digest. Entries without a digest must behave exactly as they do today, and large files must not be read twice.

Today a download runs in attempts. OpenPartial reopens the temporary when its size is below the expected size and its resume record names the same expected size. CopyBody appends each buffer to the file and updates bytesOnDisk. When the server's answer means starting over, the partial is closed and discarded and the temporary is created fresh. At the end, only the size decides whether the temporary is renamed over the target. Nothing looks at the bytes themselves, so a same-size body with wrong contents passes. The manifest entry now has hasSha256 and sha256 from the parser, so I have what I need to check.

My first thought is to hash the finished temporary just before the rename, but that reads every file a second time. Instead I keep a running digest in the Attempt and feed it each chunk in CopyBody right after a successful write. A resumed body is the awkward case: the digest must cover the bytes already on disk. So when OpenPartial accepts a partial, it first feeds that part into the digest through a small reader, AddFileToSha256. That reader updates bytesOnDisk as it goes, so progress keeps moving while a large part is read. If the partial cannot be read whole, the partial is not used and the body is fetched from zero.

Keeping the digest in step with the file is the part that needs care. RunAttempt starts a fresh digest (RestartHash) at the top, and again when OpenPartial leaves nothing to resume, because a failed read may have fed some bytes already. It restarts once more in the branch that discards the partial and recreates the temporary. If the crypto library cannot start a digest, the attempt fails with "SHA-256 could not be computed" rather than silently skipping the check. At the end of an attempt the digest is always abandoned and reset, and DownloadEntry initialises it to null. I expect Sha256Abandon to accept null, but that still needs a look.

A mismatch is handled according to where the bytes came from. If the body was resumed, the kept part may be the culprit, whether a damaged disk or a server that served another version under the same validator. So that attempt returns AttemptAgain, closes the file and discards the partial so the next attempt fetches it whole. A whole body that differs is final (AttemptFailed), with the text "SHA-256 differs from the manifest". A static_assert ties the crypto digest size to the manifest's, so the memcmp compares like with like.

For the new verify path, FileHasManifestHash hashes an installed file up to its expected size. It then checks the file's size again, because a file that grew during the read is not the one that was hashed. It returns false on any read or library failure. The header gains both declarations, plus a forward declaration of Sha256Run. The manifest writer's hashing and the caller's verify mode are probably separate work, but they must agree on the entry fields.

Tests should pin down several cases. An entry without a digest downloads as before. A correct digest installs the file. A whole-body mismatch fails with the exact message and leaves the target untouched. A resumed body whose kept part is corrupt retries from zero and succeeds. A partial that cannot be read is refetched whole. A failing Sha256Begin fails the attempt. Verify returns false for a changed file and for one that grew while it was read.